Mesh files that a container's file reference names are never loaded today: the manager always hands back nothing. Such references should load and check the mesh, and keep it for the container, so that mesh problems get reported and the preview can show the mesh.

Right now DataManager::LoadMeshData in this file is a stub that returns nullptr for every path, so Container::SetupValueTag never receives a mesh to keep. The header comment no longer says meshes are not loaded until the mesh checks are in. The real loading lives in a fuller loader that the header now declares, LoadMeshFile, which dispatches on extension, makes a loaded mesh current, and checks LOD performance. So the stub goes away here, and LoadMeshData gets a real definition, probably built on LoadMeshFile. Because MeshData has moved, this file's include switches to the tetlib/mesh path.

I also need to keep a tag value from pointing out of the asset folder. That belongs in the caller, before the path is built: SetupValueTag returns early when LeavesFolder reports an absolute path or one that climbs above its start with "..". Tests should pin down that a valid mesh reference yields a non-null mesh, that a failed load never hands back an older mesh, and that "../x.lm" loads nothing.